The application currently constructs a QApplication and then exits immediately without showing anything. It should open the starting window and stay running. It should quit only once no window remains after a navigation step finishes, not whenever Qt briefly sees zero open windows while one window hands over to the next.

Right now main checks its arguments, builds the QApplication and returns 0, so no window ever appears and the event loop never runs. I want to show the Opstart window through the windows layer and run QApplication::exec. Qt's default quit-on-last-window-closed would end the program in the middle of navigation, because a handler may close one window before it opens the next. So I turn that default off with setQuitOnLastWindowClosed(false). Deciding when the program ends then belongs to Program, which is probably the thing that checks for remaining windows after each handler returns. I also set the Fusion style so the look is the same on every platform.

There is an edge case. Showing Opstart could itself end the program, for example if its load handler unloads it. Calling exec at that point would hang, so I enter the event loop only if Program::instance().HasEnded() is false. After exec returns, every window should already be unloaded. I flush pending DeferredDelete events before the QApplication is destroyed, so widgets released with deleteLater are freed while the application still exists. Tests should pin down three things: an Opstart that ends the program at once does not hang, closing the last window mid-handler does not quit, and the exit status comes from exec.